When the automatic TCP pass cannot write its registry backup, it still applies the values, but the pass window's log does not mention this. Users see only the changed values and cannot tell that undo will not give back their own settings. The log should say so first.

Today, when the backup write fails, the automatic pass still applies its values. The log gets 18 rows, one per value, and the only signs of the failure are report.backupWritten and report.backupError. The command-line path checks report.backupWritten and throws. The window shows nothing. Since a missing backup means undo cannot restore the user's own values, the log should open with one notice row and then the 18 value rows. I'll build that text with a shared helper, BackupNotice(report). The command-line ReportBackup will use the same helper. That keeps both paths worded alike, and it also covers the case where an earlier backup file had to be moved aside.

The test should change from expecting 18 rows to asserting 19. Row 0's name should equal BackupNotice(report). The test keeps the checks that the error mentions "RegBackUp.bk" and that TcpWindowSize is still written as 64240. Using ASSERT on the row count stops the test before it indexes Rows()[0] on a shorter log. The usual case, where the backup is written, should probably still log exactly 18 rows. I still need to confirm that with the other tests.